Saving a finished recording should behave like the other exports. If it replaces an existing file, that file should keep its permissions. A link chosen as the target should be replaced, not written through. Picking the recording's own file must be refused. A failed copy must leave no partial or temporary file behind. The service's header should also say how each export writes files and which thread callers must use.

According to its comment, saveVideo today copies into a temporary file beside the target and renames it over the target. That logic lives in the export code, while image saves already go through Files::writeAtomically. The comment promises nothing about the replaced file's mode, about links, or about the user choosing the recording itself. Choosing the recording itself would mean replacing the source with a copy of itself. I want one atomic-replace path in Files: fill a temporary beside the target, sync it, rename it over, sync the folder. writeAtomically and a new copyAtomically would both be thin fills over that path, so the video copy gets the same guarantees instead of a second hand-rolled version. The same-file check belongs in saveVideo and compares device and inode, so links and other spellings of the path are caught.

The edge cases are these: a source that opens but fails on read, after the temporary already exists; a source that is a folder; a missing source; a missing target folder. In each, the target stays untouched and no stray file remains. The tests should also pin down that the copy loops past a single read, that it keeps a 0640 mode, that a link is replaced rather than followed, and that a reader already holding the old file still sees the old content. The header comments then describe the new behaviour and the GUI-thread rule.